When the data directory cannot be written, for example because it is on a read-only medium or write rights are missing, a pipette check can still be started from the setup window. The failure then only shows once the first weighing is stored. The operator should be told before the check begins, and no check should start.

Today TPipetteCheckLoginFm::Execute calls FormShow and then exec() whatever the state of the data directory. An operator on a workstation whose data cannot be written goes through login and setup, starts weighing, and hits an error only when the first result is saved. Startup now finds out whether the database file is writable and records it in m_globals.DataReadOnly. So the entry point of the check can refuse at once. It shows one message through Services::messages() that names m_globals.DataDir and then returns before the modal window opens.

I put the guard in Execute rather than in FormShow or in the check form itself, so that nothing is loaded or shown and exec() is never reached. The startup notice already says the program runs read-only. This second message is short and repeats the directory. A test should set DataReadOnly and DataDir, call Execute, and check three things: exactly that one message text, the window not visible, and no pipette_check row written.